The VCL framework cannot be built as a shared library that other binaries link against. Outside programs, plugins and tests that try to link the menu code need things like TMenuItem, TMainMenu, TPopupMenu, ShortCutToText, TextToShortCut, NewItem, NewPopupMenu and InstallMenus, and they fail to find these symbols. This is worst on toolchains where symbols stay hidden unless a declaration says otherwise. The menu header's public classes and free functions should be reachable from outside the library. This should hold together with the other public headers (components, application, timers, keyboard, formatting), so that a shared-library build links cleanly.

Today the menu header declares its classes (TMenuItem, TMenu, TMainMenu, TPopupMenu) and its free functions (the shortcut helpers ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut, StripHotkey, the builders NewItem, NewLine, NewSubMenu, NewPopupMenu, and InstallMenus and InstallQtMenuTracker) with no visibility markup at all. In a static build that is fine. Once the framework becomes a shared library, though, MSVC exports nothing by default, and builds with hidden default visibility hide everything too. A client that calls NewPopupMenu or derives from TMenuItem then gets unresolved symbols.

The other public headers are being annotated in the same pass with a single macro, CORVANE_VCL_EXPORT, from vcl/CorvaneVclExport.h. TComponent, TApplication, TTimer, the image lists, the class registry, Format and TVarRec, and the keyboard conversion helpers all get it. So I include that header here and follow the same convention. I mark whole classes rather than single members, because that exports the vtable and type info too. Clients need those to subclass or to dynamic_cast, and the published-class macro probably emits static class metadata that has to be reachable across the boundary. TMenu's base, TComponent, is exported in the same change. That matters: on MSVC, exporting a class whose base is not exported draws a warning and can fail at link time.

There are other ways to do this. I could keep a .def file, or turn off hidden visibility everywhere. A .def file is fragile with C++ mangled names and needs upkeep every time the API changes. Exporting everything throws away the point of a controlled ABI. The per-declaration macro keeps the decision next to each declaration, and it matches what the rest of the library is doing now.

Some things are left as they are. The inline constexpr shortcut constants (scShift, scCtrl, scAlt) and cLineCaption need no export, since every user gets its own copy. The same goes for the type aliases TMenuDrawItemEvent and TMenuMeasureItemEvent and the TPopupAlignment enum. The VCL_DECLARE_EXCEPTION(EMenuError, Exception) line I do not touch here. Whether that macro exports the class it declares still needs a look in the exceptions header. If it does not, a client catching EMenuError by type across the boundary could fail to match. The private members, like the HMENU handle, stay as they are. Exporting a class with private STL members may raise C4251 warnings on MSVC. Those are probably tolerable as long as client and library use the same runtime.

Some of the marked free-function declarations get long, so I re-wrap them, and the parameter lists stay the same. No behaviour changes. Only linkage attributes are added, so callers in the static build are unaffected, provided the macro expands to nothing there. I should check that CorvaneVclExport.h handles the static case, the exporting side when building the library, and the importing side for clients.

The test I want is a small executable linked against the shared build, with no private access. It should build a popup menu through NewPopupMenu and NewItem, round-trip a shortcut through ShortCutToText and TextToShortCut, subclass TMenuItem, and call InstallMenus. It should link and run on both Windows and a hidden-visibility Linux build. A symbol check on the built library that lists these names would also catch any declaration that later loses its export.